Testing a host program against many LoRa modems means starting one velimo-modem-sim per modem by hand, each with its own --link and --state. Users want one command that starts a mixed bench, such as --bench 8s,4r,4i --dir /tmp/bench, and ends them all together.

Right now main turns argv into a vector of strings, passes it straight to ParseOptions, and runs a single Simulator for one model. I want a bench mode checked before that step. A parser, ParseBench, returns a plan, or an error, or neither, and neither means the arguments are an ordinary single-modem run and should go on to ParseOptions unchanged. Each modem in a bench runs as its own copy of this same program, so I need the executable's path. I read /proc/self/exe and fall back to argv[0] when that fails, because argv[0] may be relative or only a name searched on the PATH. The child processes check their own options, so main does not have to.

The bench parser rejects a few inputs. Empty or zero entries in the list are refused, and so are unknown letters. More than 256 modems is refused. --link and --state are refused because they are assigned per modem, and an empty --dir is refused too. The usage text has to describe the bench form. Tests should check the list expansion and each modem's arguments, for example that modem 3 gets DIR/ttyVelimo-3 and DIR/modem-3.state. They should also check that a mixed bench answers AT&V for every family, keeps each modem's state in its own file, and takes every link down on a single signal.